The generated multi-print test pages cover too few hard cases. Every print fills its region with repeated copies in a full grid, and all prints on a page share one compression. Two situations are missing. The first is two records printed far apart, each only once, with its blocks scattered over random tiles and the other tiles left empty. The second is a three-print page where the original printer's print is gzip and the copiers' prints are plain, all on one lattice phase, so only block contents tell the prints apart. Both should join the existing case lists with readable names.

Today `AllCases` builds every combination of dpi, record relation and layout. `MakeTwoPrintPage` and `LayThreePrints` lay each print with `FilledPrint`, which repeats the record across its region. `LayThreePrints` passes the run's single `compression` to all three prints. So a decoder never sees a print that appears once with gaps between its blocks. It also never sees prints whose only difference is their payload encoding. Those are exactly the cases where separating prints by geometry or by a shared lattice phase stops working.

For the sparse layout I add `TwoPrintLayout::FarSparse`. It shifts the second print the same way `Far` does: the nearest lattice vector to half the width, plus the phase offset. Each half then gets a print made by a new `SparsePrint`. That function depends on the painter accepting an explicit list of tiles, one per block, which comes with the painter's tile support. I size the grid with `TilesOnPage` on a page clipped to the region. Then I pick `blocks` tiles with a partial Fisher–Yates shuffle driven by the case's `SeededRandom`, and sort them so the blocks still fall in reading order. I set `gapPitches` to 5 so the tiles leave room between neighbours. If the region holds fewer tiles than the record has blocks, I return a page carrying an error that names both counts, rather than silently dropping blocks. `grid.columns` could be zero, so I floor the columns at 1; in that case the tile list is empty and the refusal catches it. Because both prints draw from the same random stream, the second print's placement depends on the first's draw. That is fine, since the seed fixes both.

The sparse page still has to be composed the way Near and Far are, by laying the second page darker over the first. So I extend that condition to `FarSparse`, and `LayoutName` gets a label for the new layout.

For the gzip case I add a `firstGzip` field to `TwoPrintCase`, which the header has to declare. In `LayThreePrints`, print zero uses `Compression::Gzip` whenever the flag is set. The layout is Near on the Same phase, so the three prints share a lattice. I could have made first-print compression a new layout value. But it is independent of placement, so a flag threaded through `AllCases` is cleaner. The case name gains "first gzip, " so these cases are distinguishable in traces.

I keep the new layouts out of `kTwoPrintLayouts` and `kThreePrintLayouts`. The sparse layout only makes sense on the Other phase. The gzip cases need the extra argument to `AllCases`. I build them with separate `AllCases` calls and append them through a small `Joined` helper. Appending keeps the existing cases first and in their old order, which probably matters to tests that index into the lists, such as the one taking `TwoPrintCases().front()`.

Tests should pin down a few things. On a sparse page, the black pixels in each half should equal exactly one copy of that half's record: its dot count times the dot side squared, 2 at 300 dpi and 3 at 600. That checks for no repeats and no stray blocks, across more than one seed. For the first-gzip cases, the gzip run should give pixels identical to the same case with the flag cleared. On the plain run, the page should differ both from the all-plain page and from the gzip page. That shows only the first print changed.